Tests that need the test store helpers cannot yet ask for an unseeded store without spelling out every option. They also cannot run a query through an arbitrary ODBC connection string, such as one a data-link file names, or reach the test PostgreSQL server with psql. Today all of this stays hidden inside the helper implementation. Tests should be able to do these things directly and get clear errors when something fails.

The header declares TestStoreOptions with seed defaulting to true and an extraConnectionOptions string. A test that wants only the schema, with Estado and Municipio empty, has to build the options struct itself. I'll add a shared inline constant with seed false and no extra options. Designated initializers make its intent plain. Psql reachability is already worked out in the implementation: psqlTarget turns an ODBC string into a libpq conninfo without the password, which goes through the environment and never argv. But the PsqlTarget struct is file-local there, so I'm moving it into the header. I'm also exposing testServerForPsql, which reads IMP_TEST_PG_CONN and throws TestStoreError when the variable is unset. That probably reuses requiredPgConnectionString.

For ad-hoc checks against a connection a data-link file points to, queryConnection opens a fresh connection, runs one statement with optional SqlParams, and returns SqlRows. It does not reuse a store's cached connection. Driver errors should surface as TestStoreError with the driver text. Tests should pin down three things: the unseeded constant yields empty tables, queryConnection reports a bad string, and an unset variable throws.